A letter search in the receivables window can list thousands of rows, and today the window freezes until every row has arrived. Nothing shows and typing does nothing. Meanwhile the program's own database connection is tied up, so a save has to wait too. The first screen of rows should appear at once and the rest should fill in as they arrive. During that time the window must keep answering and saves must go through. When everything is in, the list must match the ordinary whole read exactly. A new search must drop the old rows, and a lost link must go through the usual connection-loss handling.

Right now `Dataset::open()` runs the statement through `fetch` on the program's connection and only then hands the whole result to the table models. For `MyReceber` with a broad search such as "MARCOS" against a few thousand matching rows, this blocks the event loop and the shared connection for the full transfer. The operator sees nothing and can do nothing until it finishes. The cure I'm going with is to read large opens on a session of their own and append rows as they come. The dataset also has a process-wide switch so the old whole read stays available for comparison. This test file has to pin that behaviour down against a real server.

The fixture already has a TCP relay and a hook (`RefreshService::connectionHook()`) that points the background refresh at it. I'll add the same kind of hook for the streamed read's connection. That lets a test hold the server's answers after a byte budget, or slow every answer, and then release them. `cleanup()` must clear that hook and switch streaming back on. Otherwise one test's relay port or disabled streaming would leak into the next one. I also need a helper that inserts many rows with predictable names ("MARCOS 00001" onward), and a helper that produces the reference list by searching with streaming off. Every complete 3000-row "MARCOS" list gets compared against that reference, not against a hand-made expectation, so the test never re-derives the search's ordering.

One existing test changes meaning. The test that checks 303 rows right after `search("A")` through the relay can no longer assume the search is complete when `search` returns, because that search may now stream. It should wait for the count with a timeout instead.

For the main case I hold the relay after 60000 bytes. The rows shown should then be at least 100 and fewer than 3000, the current row should be the first one, and the window should still take keystrokes. A post of a new `Valor` should reach the server on the program's connection while the stream is still open. After release, the list must equal the whole read, the grid must still sit on row 0 with 3000 rows, and the edited value must be visible. There is a harder variant where the server says nothing before its first row, as when it sorts everything first. In that case the first screen is read separately, so exactly 100 rows show and they match the reference prefix. A save made on one of those rows has to survive when the streamed rows that stand for them arrive. I also want a check that the streamed read sends the server the very same statement as the whole read. That means capturing statements on both connections, with a mutex because the stream's connection runs off the main thread.

Two more edge cases need cover. The first is a second search started while the first still streams. It must show only its own row, and releasing the old held bytes afterwards must not add stale rows. The second is a link killed mid-stream, using the server session id the dataset exposes. That has to go through `connectionLostPolicy`. With no earlier losses, the search runs again from its start and ends equal to the whole read, with no message box. With the loss count already high, the dataset ends closed and empty, the count is reset, and exactly one box appears. In no case may a partial list be left looking complete.

Outside the tests, `ReceberData` has to opt `MyReceber` in to streamed opens. The timer refresh should skip while a stream is running, and `close` and `refresh` should stop any running stream. The bench can then report time to first rows and to last row, with streaming on and off side by side.